A backup's byte count and its committed rows should reflect the file as it was actually copied, not as it was listed. Today a file that grows or shrinks between the directory listing and the copy is recorded with its stale listed size. Afterwards, a rebuild re-run right away should find nothing left to copy.

Today, when Walk reaches each file in the listing, it takes source.FileSize() from the directory listing and adds it to dByteCount before any copy happens. On disk errors or unreadable files it subtracts that size again. CopyFileNew opens the source and fstats it into st, then copies by that status, but it returns only a bool. So whatever length, mode and times it actually used are lost. If the file changes between listing and open, the recorded size and the stored row no longer match the copy, and a later rebuild sees a difference.

I'm giving CopyFileNew an optional struct stat* out-parameter, defaulting to nullptr. It is filled with st only on success, after the copy is finished, so a thrown or partial copy never reports anything. Walk will add copied.st_size to dByteCount once, after the try block. That makes the subtractions in the error paths go away. The atomic fallback has no such status, so it uses source.StatData() for now. The locked-file path still counts the listed size even though nothing was copied, which keeps its current total. The test should check that an immediate rebuild after an aborted one copies zero files.